Glimmerix has no way to show the pictures in a folder one after another. It has a lights-out show, but nothing that plays a folder's pictures in turn, so a child who has drawn several pictures cannot present them together. I want a "Show All Pictures" item in the File menu. It should sit right after Save Bitmap, have a status-bar prompt, and play every picture in the current picture's folder with the lights out. The Help dialog should also gain a tip explaining how the lights-out show starts and where to find this new way to see all your pictures.

This file is the UI test suite. It checks the full list of menu captions in order, and it checks the exact paragraphs shown in the Help dialog. Today the File menu goes New, New from Guide, Open, Save, Save As, Save Bitmap, then a separator before Print. The last Help paragraph is the keyboard tip. Once the command table puts ID_FILE_SLIDESHOW after ID_FILE_SAVE_BITMAP in kFileMenu, and kHelpShow is added after kHelpKeyboard, both comparisons go stale. So I need to add "Sho&w All Pictures" directly after "Save &Bitmap\tCtrl+B" and before the first "-". I also need to append the new tip text after the keyboard paragraph. It has to match kHelpShow word for word, including the two spaces after sentences that the other paragraphs use.

I am placing the item in the File menu rather than under View's Light Show submenu. It is about the folder of files, not how the pegs light up, and the prompt string says so: "Show every picture in this folder with the lights out". There is no accelerator, so the caption has no tab part. The mnemonic is &w, since S, A and P are already taken in that menu. The rest of the menu list stays exactly as it is, and the MRU entry should still be disabled with no recent files.

The actual slideshow behaviour is covered by the command-line tests: timing, skipping damaged files, and the error lines. So this test only needs to pin down the menu order and caption and the Help paragraph text. Whether the Help paragraph lands last depends on where the dialog pulls kHelpShow in. I still need to check that it comes after the keyboard tip, and that the Have fun line is shown separately rather than counted in this list.